The pod stepper decides which bytes to mirror for each opcode (stack, direct bytes, bit bytes, external RAM) from its own hand-written opcode lists. That knowledge now also lives in the shared operand table, which records what each instruction names, reads and writes, and the disassembler already draws on it. Two copies of the same facts can drift, and a wrong entry in the stepper's list quietly mirrors the wrong bytes. The stepper should take what an instruction touches from the shared operand table. Every opcode must keep the mirror behaviour it has today.

Today MakeMirrorTable builds the 256-entry table in two passes. It first walks every opcode through DecodeInstruction and marks calls and returns as Stack, or Reti for 0x32. It then assigns the other kinds from literal opcode lists: 0xC0 Push, 0xD0 Pop, a set of ReadDir opcodes plus the 0xA8–0xAF range, ReadWriteDir, WriteDir plus 0x88–0x8F, 0x85 MoveDirDir, the bit opcodes, and the four MOVX forms. None of those lists is checked against anything. Now that the shared header carries an operand table whose Reads and Writes masks use place bits, those lists repeat knowledge that already has one home.

I'll compute each opcode's mirror in one function from the Reads and Writes masks, and build the table by calling it for every opcode. The order of the tests matters because several instructions touch more than one place. Calls and returns come first, as they do now, since they also touch the stack. A write of Stack means Push and a read of Stack means Pop, and both come before the Direct tests, because PUSH reads a direct byte and POP writes one. The Direct3 write means MOV direct,direct, whose destination is in the third byte. It has to come before the Direct test because that opcode also reads its source from Direct. After that, a Direct read gives ReadWriteDir or ReadDir depending on whether it also writes, and a Direct write alone gives WriteDir. BitByte works the same way. Because the place rules count a byte changed only in part as read, MOV bit,C and CLR/SETB/CPL bit come out as ReadWriteBit, which matches the hand list. For MOVX, a read or write of XData splits on whether Dptr is read.

I could keep the literal lists and only assert at startup that they agree with the operand table. That would still leave two sources to edit, and the disassembler has already dropped its own format table in favour of the shared one, so deriving the mirrors is the consistent choice.

The table was a namespace-scope const built during static initialization. The operand table it would now read belongs to another library, so its initialization order relative to this file's globals isn't guaranteed, and reading it early could see zeros. I'll make MirrorTable a function returning a reference to a function-local static, built on first use, and change StepInstruction's lookup to call it. Any other uses of MirrorTable in this file need the same change. I should grep for them.

The edge cases are mostly whether the masks really give the old answers. 0xA6/0xA7 (MOV @Ri,direct) must stay ReadDir and 0x86/0x87 WriteDir, which depends on @Ri indirect RAM being a place other than Direct. DJNZ direct and XCH direct must read and write Direct. CJNE A,direct must only read it. JBC must read and write its bit byte while JB and JNB only read. The reserved 0xA5, which the operand form treats as DEC DPTR, should remain None. If the operand table marks any of these differently, the fix belongs in the operand table rather than in a special case here.

The test should pin down all 256 opcodes. It should compare the derived table entry by entry against the current hand-written assignment, so that a disagreement names the opcode. It should also check that the first call to MirrorTable returns the filled table, which covers the initialization-order concern.